The registry accepts whatever sits at its lock file's name as long as it can be opened. A FIFO or a device is opened and locked as if it were the registry's own lock file. A socket, a symbolic link or a folder is refused, but only with a raw "cannot open the lock file" error that does not say what to do.

The registry should take the lock file only when it is a regular file. Anything else should be refused, for reading and for changes alike, with one message. That message should name the file in the registry's folder and tell the user to move it away, the way other odd files in a registry are already reported. From the command line, comreg and loginctl-host should treat such a registry as a folder that cannot be used, which is exit status 2.

Today the constructor opens `kLockFile` under the private root with `openat`, using O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK. If that fails with EROFS or EACCES it opens the file again read-only. It never looks at what kind of file it opened. O_NONBLOCK keeps a FIFO from hanging the open, so a FIFO, or a device, comes back as a working descriptor and is locked all the same. A link fails because of O_NOFOLLOW, and a folder probably fails the read-write open. A socket probably cannot be opened either. Every failure ends in `failErrno` with whatever errno it got, so the user sees an error but no way out.

I want to check the file's type twice. The first check is `fstatat` with AT_SYMLINK_NOFOLLOW before the open, so a FIFO or device is refused without being opened and a link is seen as a link. If that stat fails, most likely because the file is missing, the code goes on to create it. The second check is `fstat` on the opened descriptor, in case something took the file's place between the two steps. Both checks share one `notRegular` message that names `lockPath` and says "move it away to use the registry". The open error reuses `lockPath` too. The header comment on the constructor should say the lock file must be a regular file.

Tests should go through every odd kind of file: FIFO, socket, device, link and folder. Each should be refused for a reading and for a change, with the message naming ".lock" and containing "move it away". The end-to-end test should check that comreg and loginctl-host both exit with 2. That replaces the single case that only covered a lock file that is a folder.